Messages from correction curves (Tcorri) go through one process-wide sink that the program installs once at start-up. Tests and the fuzzer have to swap that global and put it back afterwards, and loaders cannot choose their own reporting. Each loader should decide where the messages of a given load go. A load with no sink should still write to standard error.

At present Tcorri keeps a static MessageSink that is set through setMessageSink. The program sets it once through installCorriMessageSink, and warn() sends every message there. Because the sink is global, the Koedi test fixture installs it in SetUp and clears it in TearDown, and the fuzzer sets it inside a static initializer. The global also clashes with the header's note that objects are used by one thread at a time. I will give makeCorrArr a MessageSink parameter that defaults to empty, and warn will take that sink as an argument. An empty sink falls back to standard error, so callers that pass nothing keep the documented default. I prefer this to a per-object member sink because a copy made with copyfrom would then raise the question of whether the sink travels with it.

The static sink and setMessageSink go away. So does the file-name constructor, which could not take a sink. installCorriMessageSink becomes correctionMessageSink, which returns the Warning-box lambda. Every loader has to pass that sink: TCorrectionSet::open, both calls in Tkoedi, SoneCor in setdBMode, and MakeWeighting, which now receives it from its caller. The fuzzer uses a local sink that keeps the last message. The Koedi tests pass the sink explicitly and no longer need to install or clear anything. A test should check that a bad file sends its Warning through the given sink.